When the default output folder in preferences is a relative path such as "relative/out dir", renders end up relative to whatever folder the program was started in. That location is unpredictable. A relative folder should instead resolve beside the open project, or under the Movies folder (or home) when no project is saved, the same place an empty setting puts output.

Today defaultOutputFolder returns settings::outputDefaultFolder() unchanged whenever it is non-empty, so a relative value reaches resolvedOutputPath as-is. The file ends up under the process working directory. Only an empty setting falls back to the project's folder, or to MoviesLocation, or to the home path. The fix is to treat a relative setting like an empty one, then append it. I first compute that "beside" folder the same way, join the relative setting onto it, and run QDir::cleanPath so "./renders/" and "../renders" normalise. An absolute setting is still returned untouched. I keep the stored text relative rather than making it absolute when it is saved, so it keeps following whichever project is open.

The queue test should pin a plain relative path with a space, a "./…/" form, a "../" form that climbs above the project folder, and the no-project case that lands under Movies. For each case, defaultOutputFolder must match, and resolvedOutputPath must start with that folder plus a slash. A preferences test typing the value into the dialog is worthwhile too.